When the main window closes, the settings file is written and put in place, and that step may have to wait on its folder. Today nothing tells the user the program is busy during that wait. The busy cursor should be showing while the file is put in place and should be gone once closing is done, so a slow disk doesn't look like a hang.

Closing the main window writes the settings file, here rectix.ini. The write ends with a rename, and getting the file durably in place can mean waiting on its folder. That wait can take noticeable time, and I want the override cursor set across it and cleared afterwards. The solution print path has the same need when it puts its file in place, so I'm treating the two together and checking in both tests that the cursor is given back.

To pin this down in the startup test, I'm using the rename interposer the tests already link. It gets a hook that is called at every rename before the rename happens, and the test uses it to record whether QApplication::overrideCursor() is set at that moment. After main.close() the record should be exactly one entry, true. That shows the cursor is up at the single rename, and no other file gets renamed during the close. The test also checks that the override cursor is null afterwards, so it doesn't leak. clear() resets the hook so it can't spill into other tests, but the test also nulls it right after the close. This file needs QApplication and the recorder header for all this. The existing expectations on the ini content, the closed table and the restored folder stay as they are.